When the disk fills up while the history is being written, the user is told about a failed rollback rather than about the full disk. That message is misleading. The failure report should name the write's own cause, here that the disk is full, and it should still be reported only once. The batch that failed must leave no trace, and the earlier history must survive intact.

Today, when a step of the insert loop or the COMMIT in HistoryStore::Add fails, the code first runs Exec("ROLLBACK") and then calls Fail("the history cannot be written"). Fail builds its cause from whatever SQLite reports at that moment. A full disk, though, can end the transaction by itself. The ROLLBACK that follows then fails with a complaint that no transaction is active, and that is the error Fail picks up. So the user is told about the rollback and never about the disk.

The fix is to capture sqlite3_errmsg immediately after the failed write and only then decide whether to roll back. I can ask sqlite3_get_autocommit, and issue ROLLBACK only when it returns 0, meaning a transaction is still open. Simply reordering the calls inside Fail would not work, because Fail's message logic also handles load failures. I will therefore add a write-specific path and split out the once-only notification into a shared Tell, so both paths still report a single time. sqlite3_get_autocommit also has to be added to the list of loaded SQLite functions. The test should cap the file size, make a large batch fail, and then check three things: the cause was told exactly once, it mentions "disk" and not "rollback", and the checks table still holds only the first row.